When a modal dialog is up and the user (or the X11 window manager) focuses, clicks or tries to close the disabled owner window, the activation and keystrokes land on the owner and are lost. The dialog should come back to the front and take them, the way Windows does. Also, on displays that draw window frames themselves, the previously active window's caption stays drawn as active.

SetActiveWindow today sends WM_ACTIVATE with 0 to the previous window but tells the display nothing about it. A display that now paints captions itself, with active and inactive colours, never repaints the old caption. So I call aqx::NotifyDisplay with the previous window's data right after that message. The input code needs the Windows notion of a window's last active pop-up. When focus or a click reaches a disabled owner, it has to find the enabled dialog that disabled it.

I add aqx::LastActivePopup next to SetActiveWindow, because ownership and the z-ordered TopLevelWindows list live here. The helper Owns walks the owner chain, so a message box owned by a dialog that is owned by the main window counts as well. The current active window wins if the owner owns it and it is enabled and visible. Failing that, I scan from the topmost window down, because a modal dialog's own message box sits above the dialog it disabled. If nothing matches it returns the owner, and for a window that no longer exists it returns null, so callers can drop the input. Tests should cover nested modals picking the topmost enabled pop-up, and the inactive caption being repainted on deactivation.